Clause headers take too much memory. Most input clauses hold only two literals, so the header dominates each allocation, and on large inputs that memory adds up. The header should keep only what cannot be derived from the clause's own contents or from other indexes, with a fixed, checked size. Subsumption, unlinking and deletion must still find exactly the same clauses as today.

Today the Clause header carries size, id, the next and prev links, a 32-bit signature, the key literal, the watch literal and the link stamp, and only then the inline literals. The key is stored twice: in the key field and physically in literals[size] for input clauses and resolvents. The signature is a per-variable-bucket bit set. It is used only to speed up subset tests in subsumesFirst and covers, and computeSignature and recomputeSignatures keep it current. Both fields are redundant. I will drop them and turn the key into accessors key() and setKey() that read and write literals[size]. That leaves six header fields, and a static_assert will pin offsetof(Clause, literals) at 32. Every linked clause must then reserve one literal past its stored ones. The comment should say so, and allocations through clauseBytes probably need a count of n + 1.

The subset tests already decide subsumption on their own, and the signatures were exact whenever a test ran, so dropping them leaves the results unchanged. Backward checks can rely on the 16-bit occurrence filters, which I keep after loading as well. Every c->key use becomes c->key(). The prefetch loop in requestDelete can read literals[0..size] directly. The risky edge case is a change to size. Strengthening or extending a clause moves literals[size], so removeLiteral and similar code probably have to carry the key into the new slot; that still needs a look. Unlinking with setKey(0) also needs that slot to exist. Tests should cover three things: the key surviving literal removal, unlink after strengthening, and subsumption finding the same clauses as before.